When the first picture of the winning source appears, the player still says it is buffering until the engine's next progress report arrives. Pictures also go straight from the engine to the video surface, so the session never sees them. A picture on screen is the surest sign that playback has begun or is going on. The status should read "playing" the moment one is shown, and pictures that keep arriving should never count as a stall.

Right now the session decides it is playing only inside winnerEvent's progress case. There, an advance with e.pictures > 0, or sound with no video and timeMs > 0, marks it shown, ends the source choosing and retries, and sets kPlaying. The picture sink belongs to the engine and is set by the player widget, so a frame the user can already see leaves the status at "正在缓冲 0%" until the clock report comes. I will move that block into a helper, advanced(). The session will also become the engine's PictureSink: it passes every picture and clear on to a sink the widget gives it, then calls advanced() if the front racer has won. A racer's picture before any source has won must not count.

A picture can arrive while a call is running (depth_ > 0), since the engine shows one at once when told to show. So I set a flag and drain it in run() alongside the pending events instead of re-entering. The constructor registers the session with the engine and the destructor removes it. The widget then sets the sink on the session and no longer clears the engine's sink. The control test must stop expecting the engine's sink to be the video surface. A new test should check that a picture before any source wins stays kTransitioning, that a picture after Media reads "正在播放", that thirty more pictures 100 ms apart keep it playing, that all 32 are passed on, and that a clear is forwarded once.